In the phone-book window, screen readers either announce the controls badly or say nothing for them. The icon-only buttons (new, edit, delete, fax, email, exit, accept, cancel) only read out their short tooltip, such as "Nuevo" or "Aceptar". That word says little when no picture is seen. The contact grid and the search box have no accessible name at all. Each of these controls should give a blind user a name that says what it does, and the search box should also explain how it searches. Without this the window is hard to use without sight.

Today `BotonConDibujo` builds a push button that has only an icon. It sets the object name, the SVG icon and the tooltip, and then reuses the tooltip text as the accessible name. So a screen reader hears "Nuevo", "Editar", "Suprimir", "Fax", "eMail", "Salir", "Aceptar" and "Cancelar". A sighted user reads those tooltips next to a drawing that gives context. Spoken alone, "Aceptar" does not say that it saves the contact, and "Cancelar" does not say that it discards the edits. The grid `Telfs` and the line edit `BuscoTLF` get no accessible name anywhere in `Construir`. A reader would probably announce them only by role, or by nearby text it guesses at.

One option is to reword the tooltips so they do both jobs. I don't want that. The tooltips are short on purpose for sighted users, and longer text would clutter the hover hint. A cleaner split is to add a parameter to `BotonConDibujo` for the spoken name and keep the tooltip as it is. Every button has to be built through this helper anyway, so making the argument mandatory, with no default, means the compiler flags any call that lacks it. The comment beside the assignment should say why: the button carries only a drawing, so the reader needs to say what it does.

For each button I pick wording that names the action and its object. That gives "Nuevo contacto", "Editar el contacto", "Suprimir el contacto", "Enviar un fax", "Enviar un correo", "Guardar el contacto" for accept and "Descartar los cambios" for cancel. "Salir" is already clear, so its spoken name matches its tooltip, but I still pass it explicitly. `Telfs` gets the name "Contactos". That matches the caption of the group box beside it, though the two are separate widgets. `BuscoTLF` gets the name "Buscar" plus an accessible description saying it finds the contact that starts with what is typed, because its behaviour is not obvious from the name.

Other windows in the project are getting the same treatment: the calculator keys, the input box fields, the printer dialog and the table editor. So the wording should stay consistent with theirs, with Spanish verb phrases and no trailing punctuation. The labelled `Tlf` fields already have buddies through `Label1[i]->setBuddy`, so Qt probably derives their names from the labels. I leave them alone, but I should confirm that once the checker runs.

The edge cases are modest. Setting an accessible name does not change the icon, the tooltip or the position that `Colocar` gives, so the layout stays the same. The tab order for the six buttons is set in the loop over `botones`, and this work does not touch that loop. I need to make sure no other caller of `BotonConDibujo` exists in this file with the old three-argument form. The ones I know of are the eight buttons, and each needs its own spoken text.

For tests, the screen-level suite is gaining a walk over the accessible tree that flags any interactive control with an empty name or one the tab chain cannot reach. The push-button, editable-text and table roles count as interactive there, so this window should pass it with no complaints. It would also help to check directly that, for example, `cmdAceptar`'s accessible name differs from its tooltip. That would catch a regression back to reusing the tooltip as the name.